On non-8051 chips, the reload display says nothing about a range error or about drift-free timing that cannot keep a timer's count. It just shows the real period with the usual derivation tooltip. What's wanted: after a range error, the line keeps the 8051-style hint until the next calculation, and the tooltip explains the error. Where drift-free timing refuses, the line and tooltip say so. Users need to see why their value changed.

Today, when showTiming finds a chip timer derivation, it does one thing only. For a non-counter timer it sets the line to ChipRealPeriodText. It then sets the tooltip to ChipTimerTip and returns. That path ignores whether the last calculation hit a range error. The computation side now corrects an out-of-range value right away and recomputes, so the bytes belong to the corrected value. It also records the refused value on the run. Because of that, the plain period line would quietly show the corrected period with no hint about what happened. It would also say nothing where drift-free timing cannot keep the count.

I'll build the derivation tooltip once and then check two cases in order. First, DescribeChipRange. If it reports a range error, a non-counter timer shows the range hint line, as on the 8051. The tooltip is the range tip followed by a newline and the derivation tip. Second, DescribeChipDriftFreeLimit, which sets its own line and puts its note in front of the tip. Only if neither applies does the old behaviour run.

Tests should pin down four things:
- the hint line appears after a range error and is skipped for counters;
- the tooltip order is note first, then derivation;
- range takes precedence over drift-free;
- the plain case is unchanged.